The web console builds its JSON answers in more than one place. The request handlers have their own helpers for a JSON body and for an `{"error":...}` body, and the request dispatcher has its own error builder. The name of the link state ("ONLINE", "PAUSE", "OFFLINE") is also spelled out twice: once for the web console and once for the desktop lamp's tooltip. These copies can drift apart. The wanted outcome is one shared way to build JSON and error answers, and one shared name for each link state. What clients see should not change.

The handler file starts with two small helpers in an anonymous namespace. `json` wraps a body as an `application/json` response with status 200 by default. `failure` turns a message into `{"error":"..."}` with a given status. The dispatcher file has its own `errorResponse`, which builds the same error shape directly. It also has a `secure` step that adds the Content-Security-Policy, Referrer-Policy, X-Frame-Options and Cache-Control headers, and a local `answer` lambda in `handle` that applies those headers and sends. So the error format is written out twice. The only thing that keeps the two copies the same is care.

Link-state naming is duplicated the same way. `linkStateName(Gateway&)` reads `gateway.state().LINK_STATE` and switches over ONLINE and PAUSE, with OFFLINE as the default. `F_AS400::SET_LINK_STATE` repeats that mapping in a ternary to build the lamp's tooltip. Both spell the same three strings, and both treat any unknown value as OFFLINE.

My plan is to declare the JSON builder and the error builder once, in the web views header, beside `statusJson`. The builder keeps the default status of 200 on its declaration. That header then needs `platform/platform.h` for `HttpResponse`. The handlers call the shared builders in place of `json` and `failure`. The dispatcher loses its private `errorResponse`, and with it the need for `json_text.h`, which `jsonString` probably comes from. I considered putting the builders in the dispatcher's own header, but the views header is already where the JSON text for the console lives.

While I'm in the dispatcher, I'll fold the separate `secure` step and the `answer` lambda into one function that takes the responder, adds the headers and sends. That gives the direct path and the deferred `whenNotDispatching` path a single call. The deferred path then can't forget the headers.

For the link state, I'll make `linkStateName` take the raw `std::uint8_t` and put it next to the `LinkState` enum. That way both the desktop window and the web code can use it without going through the gateway. Every caller changes: `statusJson` and `statusKey` pass `gateway.state().LINK_STATE`, `healthz` does the same, and `SET_LINK_STATE` passes `THE_STATE`. The new form is a ternary that keeps the old mapping, including OFFLINE for any value other than ONLINE or PAUSE. The `healthz` check still compares the name with "ONLINE" and answers 200 or 503.

One edge case is `kDone`. It is a namespace-scope constant set up by calling the builder at static initialisation. Since the builder is a plain function, nothing else has to be constructed first, so moving it to another file is fine. Every message text and status code in the handlers stays as it is. Only the function that wraps them changes.

Tests should pin down behaviour that must not move:
- Error answers keep the body `{"error":"..."}` and their statuses (400, 404, 409, 413, 422), and still carry the four security headers on both the direct and the deferred route.
- A 405 still has its Allow header alongside the security headers.
- `healthz` answers 200 only when ONLINE and 503 for PAUSE or OFFLINE.
- `linkStateName` maps 0, 1 and 2 to "OFFLINE", "ONLINE" and "PAUSE", and maps any other value to "OFFLINE".
- The lamp tooltip still starts with that name.